Demo recordings are incomplete when a run ends any way other than a window close. The end-of-run record is written only when a close message is recorded, so a run stopped by a quit path or a termination signal leaves a demo with no recorded end. On replay, the run keeps granting updates past the point where the recorded run stopped. Demo loading also misses a marker block that is cut off, and an aborted playback still exits with a success status. The end must be recorded exactly once on every shutdown path, and replay must stop at it. Truncated demos must be rejected, and a failed playback must report failure.

Today RecordDemoMessage writes the end record, a long header with command 6, only when the message is WM_CLOSE. Shutdown itself records nothing. A run that ends through Shutdown without a close message produces a demo that simply runs out. When replaying it, nothing consumes an end record at shutdown. DemoAllowsUpdate calls StepDemoPlayback and then only checks whether a record is due, so updates past the recorded end are still possible. I want one routine that writes the end record, guarded by a flag so that it happens at most once. The WM_CLOSE path and Shutdown both call it, so a close followed by the resulting shutdown does not write two end records. The flag must be declared with the other demo state and probably reset when recording starts; that needs a look.

On the replay side, Shutdown should take the end record if it is next in the stream. It reads the header, and if it is the long command 6 it marks the command as consumed. It skips this when not replaying, or when a command is pending and the buffer is already at its end. After StepDemoPlayback, DemoAllowsUpdate returns false once mShutdown is set, because the recorded run made no more updates after its end. AbortDemoPlayback should also set mExitStatus to 1 so that a rejected demo does not end with a success status.

For the markers, the check mReadBitPos > mDataBitSize never fires. ReadByte returns 0 without advancing when it would run past the data. So the buffer needs a sticky mReadPastEnd flag: ReadByte and a short ReadBits set it, and Clear and SetData reset it. The marker loop breaks on that flag, and the block is invalid if fewer markers were read than counted or if anything ran past the end. Tests should check that the end record appears exactly once when a run closes, and also when Shutdown is called without a close. They should check that replay grants no update after the end record, that a truncated marker block is rejected, and that an aborted playback exits with status 1.